The file viewer needs three fixes.

First, its two toolbar buttons (open and print) should act like ordinary raised buttons, not flat auto-raise ones. The menus should stay text-only, with no icons.

Second, when a viewer's open dialog appears, it should start in the folder of the file viewed most recently in any viewer window. Today a second viewer does not reliably remember where the user was working.

Third, the message shown when printing with no file chosen has a typo, "されてしません". It should read "されていません".

Today the viewer's toolbar reuses the menu's own actions: the first button runs `menuItem2` (open) and the second runs `menuItem7` (print). The tests pin that identity and check that the shared action has no icon, so the menu stays text-only. That sharing makes each button and menu entry one object. Whatever the button needs can leak into the menu, and the two cannot be shaped separately. I am moving the viewer's layout into a Designer form loaded through `setupUi`, and there the toolbar gets its own actions. The tests then stop checking identity. They keep the two-action count, the 30×22 button size and the empty tooltip. They check that no button is auto-raised, and they check every item in the File and Print menus for a null icon. That is the real promise the old identity check stood in for.

For the open dialog, the folder has to be shared by all viewers, not held by each window. That is why a static start folder on `view` fits better than per-instance state. The conversion form test also sets it, and it expects a failed conversion to leave it alone. So only a successful view (or conversion) should move it. The new test opens a viewer on `folder/start.txt`, builds a fresh second `view`, and calls `Open_file`. It then asserts that `FakePrompts` recorded exactly one open folder: the absolute path of that file's directory. Because the folder is static, it can carry over between test cases. This test sets it through a real open, so whatever an earlier case left behind is replaced.

The print message is a plain text fix from "してしません" to "していません". The test for printing with no file must expect the corrected string. It still checks that no print dialog appears and no PDF is written.